The starburst icon reads poorly wherever desktops shrink it to 16 × 16, which they do with smooth scaling on both light and dark title bars. Its many one-pixel rays blur together into a grey smudge at that size, and the ray tips are a dark navy that all but vanishes on a dark bar. The icon should stay a clearly recognisable starburst at both 32 × 32 and 16 × 16, on light and dark backgrounds alike: fewer, bolder rays with clear gaps between them, tips that show up against either background, and a bright, symmetric core.

Right now starburstIcon walks each ray one pixel at a time along its longer axis, so every ray is a single-pixel line. There are eight long rays reaching a radius of 16, eight shorter ones of 12 set between them, and sixteen sparks that run from 8 to 9.5. The colour ramps from qRgb(8, 30, 138) at the tip to a pale blue near the root. On top sits a core of radius 3.7 with a gradient and a mid-blue outline, all centred on (15.5, 15.5). At 32 pixels this looks fine. Halved with smooth scaling, though, every one-pixel line averages with the transparent pixels beside it, the thirty-two strokes run into one another, and the near-black tips disappear on a dark title bar.

The cause is structural, not a matter of colour alone. A line has to be about two source pixels wide before it survives halving as one solid pixel, and the gaps have to be wide enough to survive as well. So I am cutting the icon down to eight rays, four straight and four diagonal, each about three pixels wide over most of its length. Changing only the palette would leave the smudge in place.

I could give the existing stepper a thickness, but then the width would depend on the angle and the tapering would be fiddly. A cleaner way is to describe a ray as a region: take the polar angle, snap it to the nearest multiple of π/4, and measure the perpendicular distance from that axis as |sin(angle − kπ/4)|·r. Then hand that predicate to Canvas::layer, the same call the core already uses. That also lets me shape each ray directly. It is a little wider at the root, even through the middle, and comes to a point over the last two pixels. The diagonal rays get a thinner body and stop at 15.6 rather than 16, because a diagonal band of the same half-width covers more pixels and would look heavier. The fill becomes a narrow mid-blue ramp, from qRgb(60, 126, 238) to qRgb(96, 160, 252): dark enough to show on a light bar and light enough to show on a dark one.

Odd widths need the centre on a pixel centre, or the rays come out lopsided, so I am moving it to (16.5, 16.5). That assumes Canvas samples at pixel centres, which I should confirm. One consequence is that the straight rays now sit one pixel off the old axes. The right-hand and bottom rays run to the canvas edge, and the left-hand and top ones stop half a pixel short of it.

A few edge cases need checking. At the exact centre atan2 returns 0, which is harmless because the core covers that point anyway. At ±π, lround gives k = ±4, and both count as straight. A negative odd k gives k % 2 == -1, which still counts as diagonal. The new std::max call is why I am adding <algorithm>. The core grows to radius 4.7. It switches from gradient to ramp, like the metal colours elsewhere in the art code, and its highlight is offset towards the top left. Its outline becomes a lighter blue, so the core does not read as a dark ring once halved.

A test should check that the image is still 32 × 32. It should also check that the icon is symmetric about (16.5, 16.5) under 90° rotation and mirroring, within the image bounds. Pixels midway between two rays should be transparent, and a straight ray sampled halfway out should be at least three pixels wide. The tip pixels should fall inside the mid-blue range, not near navy. It would also help to check that a 16 × 16 smooth downscale keeps eight distinct opaque spokes.